After zooming with the mouse wheel, the time view can sit off the scroll bar's step grid. If I then zoom in from the tool bar, it should go back to whole scroll steps, starting from the position the scroll bar shows, rather than carrying the wheel's in-between offset. The back key (Alt+Left) should also undo that tool bar zoom like any other navigation. Escape should clear a selected call, as clicking empty space does.

The navigation test already covers wheel zooming at a point: the view keeps the time under the cursor, so the start no longer lines up with the horizontal scroll bar's steps. The weak spot is what follows. A tool bar zoom (`slotvZoomIn`) should start again from the scroll bar's own value, not from the wheel's exact start. Otherwise the scroll bar and the picture disagree about where the view begins. I'll have it land on the step grid and set the start to the shown value times the new step. I'll extend the wheel test to pin this down. First it records `hsb->value()`, then calls `slotvZoomIn`. It then expects a zoom of `fit * 8`, `onStepGrid()`, and the scroll value unchanged with `startMicros()` equal to `shownValue * step()`. It checks the pair in one comparison so that a failure shows both values.

The history has to treat that tool bar zoom as its own step. The existing wheel-out to the fitting zoom stays. After it, Alt+Left should return to `fit * 8`, not to some earlier wheel state, so the test checks that too. Separately, Escape should clear a call selection. In the selection test, after the click on empty space clears it, I select again at x=100 and press Escape on the window. The selection must go, and the `shown` signal count rises to 3. How the window routes Escape and back still needs a look when I wire it up.